Log and error.log lines show paths inconsistently. When a menu entry points at a file under some base folder, the path text may use "\" separators, may start with slashes, and the base may end with a slash. The result is mixed separators or doubled slashes. I want these paths printed one way, as the base, then a single "/", then the entry text with forward slashes. I also want small helpers for checking file suffixes without regard to case and for taking the folder part of a path, so callers stop repeating that logic.

Today the helpers cover case-insensitive equality and replacement, trimming, and FileNameOf and BaseNameOf for pulling pieces out of a path. Nothing gives the folder part. Nothing tests a suffix ignoring case. Nothing formats a path under a base for display. ResolveUnder and FileExistsUnder already work with a base plus entry text, so the display form belongs next to them. I'll add ShowUnder. It takes base.string(), strips any trailing '/', turns "\" in the text into '/', and drops leading slashes, so exactly one '/' joins the two parts. If the text is nothing but slashes, only the base plus '/' is left. A base given with trailing backslashes keeps them. I'm only trimming '/' there, which is probably fine for how bases get built, but it is worth a check.

FolderOf mirrors FileNameOf: it returns everything before the last "\" or "/", or an empty string when there is no separator. EndsWithNoCase reuses EqualsNoCase on the tail and guards against a suffix longer than the text. The header needs the declarations and comments. Callers that build these strings by hand still need a look. Tests should cover trailing '/' on the base, leading and back slashes in the text, a path with no separator for FolderOf, and a suffix longer than the text.